The debug log for the amplifier update completion prints only a bare hard-coded name. That tells little when reading traces and can drift if the handler is renamed or its signature changes. The entry line should carry the handler's full signature, so logs identify it unambiguously.

Today TAmpUpdateComplete opens by writing the literal "TAmpUpdateComplete" at debug level, then loops over the reply words, length / 4 of them. The literal is a hand-maintained copy of the name. A rename would leave it stale, and it carries no parameter types. I'd rather let the compiler supply the name. __func__ gives only the bare identifier. Compiler-specific macros like __PRETTY_FUNCTION__ are not portable. Boost's BOOST_CURRENT_FUNCTION picks the best available form per compiler and needs just one include. The exact text differs between compilers, so nothing should rely on its precise format.

The test should capture log output around the second call, with reply[9] = 1. It should check that the first line contains "TAmpUpdateComplete(", which proves a signature and not just a name. It should also pin the total line count and one per-word line, "tamp 2 state=256". That way the other output stays unchanged while the first line changes.